Calls that wrap across several lines in this file follow an older, narrower line limit, and they do not match the rest of the code base, which wraps at a wider limit near 120 columns. Review diffs stay noisy as long as hand-wrapped lines fight the formatter. The file should be brought in line with the project's current formatting. Its behaviour, including how the scaler is chosen and tuned, must not change.

In PrepareScaler the long calls to sws_getCachedContext, sws_getColorspaceDetails and sws_setColorspaceDetails are broken at a narrower column than the project now uses. Re-running the formatter with the wider limit reflows them. The sws_getCachedContext argument list packs onto fewer lines. The getColorspaceDetails condition now wraps just after the ">=", so the "0) {" lands on its own line. That looks odd, but it is exactly what the formatter produces, and I keep it rather than hand-tuning. If I hand-tuned it, the next formatter run would just undo my edit.

The same reflow probably touches other files, such as the resampler setup, the DIB and JPEG helpers and the tests. I would format them all in one pass so no file is left on the old style. Nothing semantic changes here. The argument order, the SWS_BICUBIC and BGR24 choice, the "fullRange || srcRange" expression and the null-context reset all stay as they are. The existing tests should pass untouched, and no new test is needed. A formatter check in CI would be the right guard against drift.